When the recording device sets its default render states, they should match what Direct3D itself reports at device creation. Right now the maximum point size follows the hardware caps, and the debug monitor token is left unset. Recorded default states therefore differ from real Direct3D, which can make captures and replays inconsistent.

SetDefaultStates fills the render-state array with Direct3D's documented defaults. For D3DRS_POINTSIZE_MAX, though, it uses FloatBits(m_caps.MaxPointSize), so the value depends on the adapter. Real Direct3D uses a fixed default here, whatever the caps allow. I will set it to FloatBits(64.f) and add a short comment saying this is on purpose, so no one later changes it back to the caps value. D3DRS_DEBUGMONITORTOKEN is also never assigned, so it keeps whatever the array starts with. Direct3D reports 0xBAADCAFE for it, so I will set that value explicitly.

Nothing else in this function needs to change. The m_caps field is probably still used elsewhere, which I should check. A test should create a recording device, read back D3DRS_POINTSIZE_MAX and D3DRS_DEBUGMONITORTOKEN, and check for 64.0f and 0xBAADCAFE. Ideally it should use caps whose MaxPointSize is not 64, so it proves the default no longer follows the caps.